Audit records for password changes and authentications should always name the account by its name in "acct", the way PAM's own records do, including for accounts that have a local uid. Callers should not have to supply or invent a numeric account id, which today is often simply unknown.

Right now the header declares sendAuditRecord with an accountId parameter and exports kUnknownAccountId (unsigned -1) for directory accounts that have no local entry. The implementation passes that id on to audit_log_acct_message. The caller I can see always passes kUnknownAccountId anyway. Any caller that passed a real uid would get a record keyed by id instead of by name, which does not match PAM's records and makes them harder to correlate. The cleaner fix is to drop the parameter and the constant from the interface, not keep them around.

Inside sendAuditRecord I will always pass static_cast<unsigned>(-1), with a comment saying -1 makes the library write the name. Each call site loses its argument, and I still need to check for any other users of kUnknownAccountId. A test could check that the record carries acct= with the name, both for local and directory accounts.